The shortcut command-line test has an unreliable setup. To tell that the main wexo instance is ready, it launches a second wexo and waits for it to exit. That probe has side effects, and it can time out or race with the instance it is checking. Setup should instead wait until the running instance is actually listening for later launches, and only then start the tests.

Right now initTestCase starts m_wexo and then runs a probe through runWexo with no arguments. It waits up to 20000 ms for the probe to stop and expects exit code 0, on the assumption that a second launch only brings the first to the front. This is an indirect way to check readiness. The probe is itself a launch, so it can activate the running instance or interfere with it before any test runs. If it happens before the first instance is listening, the probe may start a full second application and never exit.

The direct sign of readiness is the single-instance socket. I'll build the path from QStandardPaths::RuntimeLocation plus "/wexo.socket" and use QTRY_VERIFY_WITH_TIMEOUT on QFileInfo::exists with the same 20000 ms limit. That needs the QFileInfo and QStandardPaths includes. I should still confirm the app really creates its socket under that name in the runtime directory. Otherwise the wait will always time out.